Several lines in this test file, and in other sources of the project, run past the column limit the formatter is meant to enforce. They include one-line helper bodies and a long assertion call. That makes side-by-side reviews awkward, and every later formatting pass shows unrelated noise. The code should be brought in line with the project's line-length style so that it stays stable under the formatter. The tests' behaviour must not change.

The file has several lines that are too long. The helpers `seconds` and `photo` put their whole body on the declaration line, and in the `AgreesWithWhatKelsysWritesToDisk` test the `ASSERT_EQ` around `fs.operateFileTime(tolm::kTimeSetCreationAndUpdate, ...)` spills well past what the neighbouring code keeps to. Other sources have the same problem: the deliverables list, the control-ID enum, the `stable_sort` lambda, and the time-zone conversions. So this is really one narrower column limit being applied everywhere, not a fix local to this file. The wrapping in the other files looks like about a hundred columns, though that is my inference from the breaks, not a stated limit. I'll let the formatter decide the breaks rather than hand-wrap, so that a later run leaves the lines alone.

Nothing semantic moves. `seconds` still dereferences `tolm::toSeconds` on the bit-cast time from `at`. `photo` still builds the same path under tests\data\photos. The assertion still compares the result with 0. Helpers that already fit, such as `at`, stay as they are. The risk to check is that no reflow changes tokens: no string literal is split and no macro argument is regrouped. No new test is needed, because the suite passing unchanged is the check. The other thing to confirm is that the formatter configuration in the project actually carries the limit these breaks follow.